The subscriber list actions (add, change, delete, export) open blocking nested dialogs: the subscriber form, the save-file dialog, the yes/no question and the warning all run their own event loops and hand back a result when they return. Other dialogs in the application are moving away from blocking modal loops, and these phone-book actions should follow. Each dialog should open without blocking, and the book should be updated, saved and the caller told only once the user actually confirms. Cancelling should leave the book untouched. The book must still behave correctly if it changes while a dialog is open.

Today `DefaultVoicePrompts` builds prompts that each block. `askSubscriber` builds a `TSubscriberForm` on the stack, calls `exec()`, and writes the typed name and address back through `QString&` out-parameters. `askSaveFile` returns the result of `QFileDialog::getSaveFileName`. `askYesNo` compares `QMessageBox::question` against Yes, with No as the default button. `tell` calls `QMessageBox::warning`. On top of these, `AddSubscriber`, `ChangeSubscriber`, `DeleteSubscriber` and `ExportSubscribers` each return a bool, so the caller can refresh the list when something changed. All of this depends on nested event loops, and I want to remove those here the same way the export and print dialogs elsewhere are being reworked.

I'm changing the prompt signatures to continuation style. `askSubscriber` now takes name and address by const reference plus a `confirmed(name, address)` callback. The form is created on the heap, its `accepted` signal calls the callback with `Name()` and `Address()`, and `OpenWindowModal` from uikit/window_modal opens it. `askSaveFile` gets a `chosen(path)` callback and goes through `AskSaveFile`. `askYesNo` gets a `yes()` callback; it calls `AskYesNo` with the default answer false, which keeps the old No default, and runs `yes` only when the answer is true. `tell` calls `Tell`. A prompt never fires its callback on cancel. That way the four actions don't need a separate cancelled branch.

The actions then return void and take a `changed` callback in place of the bool. The alternative would be to keep the bool and have the prompts return it after some asynchronous wait. That would keep the nested loop and defeat the purpose, so I'm not doing it. `ExportSubscribers` gets no callback. It used to return the result of `ExportPhoneBook`, and now nothing reads it. That matches the old behavior of reporting nothing to the user, but any caller that checked the return value needs a look.

Edge cases come from the delay between opening a dialog and the user confirming. The book can change in the meantime, so the change and delete continuations check `book.At(position)` again before calling `Replace` or `Delete`. Position is captured by value, and an index that has become stale but is still in range would still act on whatever entry now sits there. I'm accepting that for now. The continuations capture the book by reference, so the book has to outlive any open dialog. That is probably true because it belongs to the window, but I should confirm it. The form and dialogs are parented to `parent`, so if the window closes first they are destroyed with it and the callbacks never run.

The header with `TVoicePrompts` and the four function declarations has to change to match. So does every caller of these functions, probably the voice window's menu handlers, which must move their list refresh into `changed`. The test rig's fake prompts change too. The fake subscriber form walks through its queued name/address pairs, calls `confirmed` for the first pair that passes `refusal`, records the refusal text for the others, and otherwise clears the answers and returns without calling `confirmed`. The fake save prompt calls `chosen` right away with a file path.

The tests should pin down several behaviors. Add and change write and save the book and call `changed` only after confirmation. A refused address followed by a valid one ends with the valid pair stored. Running out of answers leaves the book untouched and never calls `changed`. Delete does nothing unless the user answers yes. Export writes to the chosen file. A change or delete whose entry has disappeared by the time of confirmation does nothing.